The field values dialog is hard to use with long field lists. There is no way to narrow or reorder the fields. The two lists carry no accessible names, so screen readers cannot announce them. The title may not fit the dialog. Typing a value for a number field accepts any text, even though the field only takes numbers. The dialog should work like the other list dialogs that are getting the same treatment. Users should be able to filter and sort the field list. Adding, modifying and removing must still act on the entry the user actually picked. Number fields should get numeric-only input.

Today CFieldValuesDlg builds two plain QListWidgets side by side in a group box: the field names from logic_.field_names() and the current assignments. A private CurrentRow helper returns the row of the current item if it is selected, and Add, Modify and Remove pass that row straight to logic_. That works only because the widget row equals the index into the logic's vectors. TypeValue always opens CInputValueDlg as free text, whatever the field's type.

The field list needs a filter and a sortable header, like the notify list dialog now has. Once the list can be sorted, a visual row is no longer a field index. Feeding logic_.Add the widget row would then assign a value to the wrong field. So CurrentRow has to go. The operator condition dialog already switches to the shared ChosenRow from the list controls header, and I use it here for all three actions. ChosenRow probably maps the visible row back to the entry's original position, the way the notify list does with EntryIndex. I need to confirm that it also keeps the "selected, not merely current" check that CurrentRow had. The assignments list gets no filter or header, but calling ChosenRow on it too keeps one code path.

For layout I follow the notify list dialog. A filter row holds the label and the edit, with the edit stretched. Below it sits a zero-spacing vertical box with the sort header directly on top of the field list. That column replaces the bare field list in the group box's horizontal layout, and the assignments list keeps its stretch of 2. Both lists get accessible names, and the field list's name is reused for the filter box so its label reads sensibly. The header text is kept separate. FitTitle is called right after setWindowTitle, as every sibling dialog now does. QLabel and QLineEdit are included because the filter box hands back widgets of those types.

For numeric entry, I could have the logic pass the type down. But TypeValue already receives the label, so the smaller move is to look the field up with FindField over logic_.fields(). I treat both kNumber and kNumber7 as numeric and pass that flag as a new trailing argument to CInputValueDlg. If the label does not match any field, FindField yields nullptr and the dialog falls back to plain text instead of crashing. That is why the null check comes before the type test. CInputValueDlg itself needs the extra parameter, probably defaulted so other callers still compile. That still needs a look.

Edge cases follow from the new list behaviour. If the filter hides the selected field, Add must do nothing rather than act on a hidden row. That depends on how ChosenRow handles hidden items, which I should check. After ShowAssignments clears and refills the assignments list, selection indices still line up, because that list is never sorted. A field whose label collides with another field's name would pick the first match, which seems acceptable.

Tests should pin down a few things. Sort the field list descending, select a visible row, press Add, and check that the assignment names the chosen field and not the field at that row in the original order. Filter the list, then confirm Add with nothing visible selected is a no-op. Check the accessible names on FieldList and AssignmentList. Check that a kNumber or kNumber7 field opens the input dialog in numeric mode while a text field does not.